Looking up a grant's entries is done several ways today. The shell has its own search for a service's scope, and the permission check scans the allowed and denied lists with separate loops, while the configuration has its own lookups. There should be one lookup per kind of row, used everywhere, so that the shell and the configuration cannot come to disagree about which row a call matches.

Right now the router's OpenAddress and RunFs get the "opener" and "fs" scopes through ServiceScopeOf. That is a find_if over grant.service_scopes kept in the shell's grant checker. PermissionGrant already has a FindServiceScope that does the same search, and CheckGrant runs its own Listed scan over allowed and denied. I am moving the lookups inline into the config header on top of a single first-match helper, adding FindDenied, and making CheckGrant go through FindAllowed and FindDenied. After that, ServiceScopeOf has no reason to exist.

In this file I only switch both call sites to grant.FindServiceScope. Behaviour should not change. The function still returns the first scope whose service matches, or null, and CheckAddressScope and CheckPathScope already receive a possibly-null pointer. I still need to check whether anything else calls ServiceScopeOf before I delete it from the header. Tests should pin down that fs and opener calls are refused when the grant has no scope for them, and that they are checked against the first matching scope when there is one.